The simulated modem's hang-up is unreliable on a busy machine. It can drop reply bytes the configurator has not read yet. It also frees its pty path, so a concurrently running test's pty can take over that path. Unplug tests should behave the same on any machine.

Right now doHangUp calls closeEnds, which closes both the master and the held slave. That frees the pty number. Any other pty created meanwhile, for example by another test running in parallel, can reappear under the path the configurator still holds and tries to reopen. Also, the hang-up fires a fixed hangUpLingerNs after the byte threshold. On a slow machine the reader may not have taken its bytes yet, and a pty hang-up flushes them. I'll close only the master, which removes the device and hangs up open slaves. I'll keep slaveHold open until stop() so the number stays taken. The header comments for hangUp and setHangUpAt then need to say "read by the configurator" and explain that the path stays reserved.

To wait for the reader, I check TIOCINQ on the held slave. I fire once it reports nothing unread, or after hangUpReaderNs, for a reader whose port is closed. While waiting, the next wake time must move forward instead of busy-looping. Tests that want "nothing to reopen" should unplug the modem rather than stop it. Tests should also use byte-counted triggers instead of timing.